The corvana command line can only read tools from a file, archive, database or project folder given by path. It should also be able to read from a live PowerMill session, for both inspect and convert. Any notice about how that read went should reach the user.

Today loadSource picks a loader from the SourceKind of the path. Anything unknown falls to the Unsupported branch, which returns a "not a PowerMill template…" message. The commands runInspect and runConvert call loadSource directly with options.source. That gives no way to target a running session by index. The SourceKind enum now has a Session value, so the switch needs a case for it. I let it fall through with Unsupported, because a path alone cannot name a session. Session reading goes through loadSessionSource from SessionSource.h instead.

I add a small wrapper, loadSourceOrSession. It calls loadSessionSource when session >= 0 and loadSource otherwise. Each command then keeps a single call site, not its own branch. Both commands also print loaded.notice to stderr when it is not empty. A test should check that a negative session falls back to the path, that session 0 is routed to the session loader, and that a path classified as Session still gives the unsupported message.